Shader creation ignores asynchronous loading. With asynchronous loading turned on, LoadPixelShaderFromMemory (and the vertex shader counterpart) still makes the shader synchronously on the calling thread, while images and other resources load in the background. The shader path should follow the same rules: return a handle at once, build the shader on a loading worker, and keep the handle unusable until it is ready. The caller must be free to change or release its code buffer right after the call. If creation fails, the handle should go away. Failure paths should also stop leaking code blocks the caller handed over.

Today CreateShaderHandleFromCode discards its async argument, with a comment that nothing loads shaders asynchronously. It checks for a device, usable shaders and graphics being up. It then makes a handle and calls CreateShaderFromCode directly. On the early returns (no device, or CreateHandle failing) it never frees the code even when freeCode says ownership was passed. It also accepts a null pointer or a tiny size without complaint. The async path I want makes those ownership rules matter more, so I'll fix them first. I'll reject a null code or a size under 4, and free the block on every early exit when freeCode is set.

For the async case I'll follow how other loaders queue work. I'll reserve the handle now, pack a job and attach it with AddASyncJobForHandle, which presumably raises the handle's asyncLoadCount. I won't do this when already on a loading worker: there, IsASyncLoadWorkerThread means the caller is itself a job, and it should just create directly. The job needs its own copy of the code. If freeCode is set I can take the caller's block over. Otherwise I allocate and memcpy, logging LOG_MEMORY_FAILED if that fails. Only the pointer is packed, via PackASyncData of its bytes, next to three ints: handle, vertex, size. The job then calls CreateShaderFromCode with freeCode 1 so the copy is released either way. If allocating or adding the job fails, I free the owned block and delete the handle.

Order matters in the job. Deleting a handle probably waits for pending loads. So I call SubHandleAsyncCount first, and only then DeleteHandle on failure; doing it the other way would likely hang the worker. Users must not get hold of a half-built shader. ShaderRecordOf already refuses records being deleted unless acceptDeleting is set. I'll make it refuse records with asyncLoadCount above zero in the same way. Then SetCurrentPixelShaderHandle and the other lookups fail cleanly while the shader is pending. Internal callers that pass acceptDeleting, such as deletion, still see the record.

One question needs a look. CreateShaderFromCode makes device calls, and those are probably posted to the main thread the way graphic creation is. The worker then blocks until the main thread serves the request. That also means the handle is certainly still pending right after the call returns on the main thread, which a test can rely on.

The test should start one loading thread and enable async loading. It loads a fake ps_3_0 block with a known constant count, then checks that asyncLoadCount is 1 and the handle is refused by SetCurrentPixelShaderHandle. Next it overwrites the caller's buffer and serves main-thread requests until the jobs drain. After that, the shader, the constant count and the stored code should match the original bytes, and the handle should be usable. A second load, with the fake device failing, should leave no record for its handle and log the creation failure.